The helper that runs kestrix-sim as a child process in our tests is heavier than it needs to be, and it leaves the most common waits to each test. The link test carries its own sleep loop to wait until COM<n> points somewhere new, because the existing wait only reports that a symlink exists, not that the simulator has replaced a stale one. Every caller also passes the same two-second timeout to the exit wait. I want one helper that waits for the link to get a new target and returns it, a fixed exit timeout, and shorter tests.

Today SimProcess forks and execs the simulator with its output sent to /dev/null. Its destructor first calls Exit(0) and sends SIGKILL only if that returns kRunning. Exit(ms) polls waitpid with WNOHANG every 5 ms until the ms budget is used up. LinkAppears polls up to 400 times, 5 ms apart, for the path to be a symlink. All the sleeping goes through std::chrono and std::thread.

The real gap is LinkAppears. In the "own stale link" row a symlink is already there before the simulator starts, so "is a symlink" is true straight away and tells us nothing. The link test works around this with its own loop that waits until read_symlink differs from the target it saw before. I want that wait to live in the header. It should return the new target, or an empty path if nothing changes within 2 s. Passing an empty `old` covers the plain "wait for it to appear" case, so the window test can assert the result is non-empty. Returning the path is better than adding a flag to LinkAppears, because callers need the target anyway. The "sim" row records it as the expected unchanged value when the second simulator refuses.

Every call to Exit from the tests passes 2000, so the timeout can be fixed at 2 s. It still returns -1 on timeout, 128 for a signal death and the exit status otherwise. The destructor no longer needs Exit at all. If pid_ is still positive, it sends SIGKILL and reaps with waitpid. If the child has already ended but was never reaped, it is a zombie that has not been waited for, so the kill does nothing harmful and waitpid still collects it. A reaped child has pid_ set to -1 and is skipped. Sleeping becomes a static 5 ms usleep that both wait loops share, which removes the chrono and thread includes. The loop runs 400 checks with a sleep after each, so the 2 s budget stays the same.

The callers have to follow. The link test drops its hand-written loop and calls the new helper, with an empty `old` in the live-simulator row. Both tests use the no-argument Exit. The window test swaps LinkAppears for a non-empty check. I'll grep for any other users of LinkAppears or Exit(int).

The tests should still pin down the behaviour. A refused start exits with status 1 and leaves the link target, or a foreign file's contents, untouched. A normal start replaces a stale link with a new target. A SIGTERM or SIGINT ends the simulator with status 0 and removes the link.